The end-to-end tests for the station being unplugged rely on fixed sleeps. One test waits a set time after the first poll before unplugging, hoping a live read has happened by then. Both tests then sleep and check the message box count just once. On a slow machine the first wait may end before a live reading exists. The single check also misses a second prompt that appears and disappears during the sleep. The tests should wait for the actual event and check that exactly one prompt stays throughout, so they are reliable and meaningful.

Two tests use fixed sleeps. In StationUnpluggedDuringTheDownload, the test sleeps two seconds after the connect prompt and then checks once that MessageBoxCount() is 1. StationUnpluggedWhilePolling sleeps one second after WaitForFirstPoll before steering "unplug", and afterwards does the same two-second sleep and single count check. The one-second sleep is meant to put the unplug "while the live reads go on". Nothing confirms that another live read actually happened, so on a slow machine the unplug may come before any of them. The single count check only samples the end of the window.

The shared helpers now include HoldsFor, which polls a condition every quarter second across a span and fails as soon as the condition fails, and LastWriteTime, which reads a file's last-write stamp (0 if the file is missing). For the post-prompt checks I use HoldsFor with the count == 1 condition over 2000 ms, so a transient second prompt is caught. For the pre-unplug wait I record LastWriteTime of data\record_2min.csv after the first poll. I then WaitFor, up to 20 seconds, until the stamp differs, and assert that with a clear message. This ties the unplug to a real live reading rather than to elapsed time.

Once the sleeps are gone, <chrono> and <thread> are no longer needed here, so I drop them. An edge case is a file that does not exist yet when I record the stamp: its stamp is 0, and any later write still counts as a change. The status text check for "USB Disconnected" and PressOk/WaitForExit stay as they are.